Logging out can fail today. A context takes the store's writer at its first write and keeps it until it saves. If a context holds the writer without writing, logout waits for it up to the write timeout and then gives up with StoreBusy, so the user's data is not deleted. Emptying the store is also slower than it needs to be. Logout should win at once: a context's open transaction is rolled back, the store is emptied quickly, and contexts from before the logout read nothing afterwards.

Today `performReset` does everything on its own. It checks the store, announces the reset with a `TQStoreConnections::ResetRequest`, and calls `acquireWriter` with `WriterPriority::Reset`, bounded by `writerTimeout()`. It does jump the queue of waiting writes, and a merge in progress gives way. But a context that holds the writer from its first write to its save is simply waited for, so logout fails with StoreBusy. The fix has to happen at the level that knows about contexts. So I am moving the announcement and the acquisition to the caller. While the reset is announced, the caller can take the writer from a context and roll its transaction back, and then pass the lease it took into `performReset`. `performReset` then only builds the transaction on that lease and runs the body. The persistent store side needs to change to match: it announces, takes the lease, and adopts the new connections.

For speed, I want the reset's deletions to empty each table whole instead of row by row. Enforced foreign keys prevent that, and every table is emptied anyway, so there is nothing for them to check. The `foreign_keys` pragma has no effect inside a transaction, so it must be switched before BEGIN IMMEDIATE and switched back after the rollback or commit. I am using a small RAII member for this, declared between `lease_` and `transaction_`. Declaration order then guarantees it is turned off before the transaction begins, turned back on after the transaction ends, and both happen before the writer is released. If turning it back on fails in the destructor, I only log it, because a destructor must not throw. For any transaction that is not a reset, the member does nothing.

A write that was waiting in `begin` while the store was replaced should now return quietly rather than report StoreBusy. That depends on `wasReset()`, whose exact meaning I still need to check. Tests should cover three things. Logout succeeds immediately while a context holds an unsaved transaction, and that context's save commits nothing. Foreign keys are back on after a reset, including when the body fails. A non-reset transaction never touches the pragma.